The window's integration tests lean on wall-clock sleeps and raw tick counts. Some wait a fixed time (300 ms, 100 ms) and hope the unit's reply has come in and been handled. Others play a fixed number of ticks (102, 10002, 2002) to force a login, download or upload time-out. Now that the session owns each wait's length on the program's clock, these tests should wait on something they can observe, and should pass time by the session's own limits. The goal is to remove flakiness on slow machines and to stop tests quietly drifting when a time-out changes.

Today the tests in this file settle in two fragile ways. After a login or a fault change they call QTest::qWait with a guessed delay and assume the unit's status, or its login answer, has arrived and a tick has handled it. To make a login, download page or upload answer run out, they call playTicks with counts like 102, 10002 and 2002. Those counts encode the window's old tick-based time-outs. One test also calls HelloAndGetStatus directly and sleeps 300 ms after it.

The session now keeps the time-outs itself: kLoginTimeoutMs, kDownloadPageTimeoutMs and kUploadAnswerTimeoutMs, all measured on zel::clock. So ticks no longer measure time. Playing 10002 ticks without moving the clock probably never trips the download wait at all. That is the real cause. The tick counts are now meaningless, and the sleeps were always a race.

The helper file gains two tools I will use. takeNextStatus asks the unit for a status and waits until the router's StatusesReceived count goes up. It then plays one tick. Because the unit answers in order, anything sent before the request has been handled by that point. passTime freezes the clock forward by the given milliseconds and plays one tick. Each time-out case becomes passTime of the session constant plus one ms. Being one past the limit matters: the comments speak of "within" the limit, so the exact boundary may not count yet. Each sleep-and-hope becomes QVERIFY(s.takeNextStatus()). That turns a missed answer into a clear failure instead of a silent pass.

There is one alternative the code itself suggests: keeping playTicks and scaling the counts to the new limits. I reject it, because the window's time-outs are no longer tick-driven. Another alternative is longer qWaits. That only shrinks the race. Reading the constants from zel::session also means a later change to a limit carries over to the tests without edits.

There are edge cases to watch. The "stored image is current" login test must still show zero pages requested. takeNextStatus only proves the status after login was handled, which is exactly what the old 300 ms meant to cover. The wrong-password test after faults are cleared needs the unit's late login answer consumed before the next login. A status taken afterward guarantees it went first, because of ordering. In the status-verdict test I replace the manual HelloAndGetStatus plus sleep, but keep the QTRY_COMPARE on state. The freezeAt path there for Offline stays as it is. The data row names quote the old tick counts, so I rename them to "100 s" and "20 s" to match the constants. A few qWaits that only let a fault take hold before checking state, like the 100 ms before the asNeedNewData check, I leave alone for now.

The tests must pin down three things. Each failure message still shows after exactly one past the session's limit. A timed-out login still leaves asWaitCloudLogin or closes the local client as before. No extra page reads slip in once the status is current. The clock stays frozen until cleanup, which the helper's comment says resets it. I should check that the cleanup really unfreezes the clock, so later cases are not affected.